The test in which a brightness change is cancelled only checks that the hardware display settings end up restored. It passes even if the dialog never previewed the step left. It should also prove the preview was sent, and when the restore comparison fails it should report what was actually sent.

Right now the ChannelDialogs test scrolls control 1302 one line left, clicks IDCANCEL, and then compares KernelState().display to the saved state with memcmp. It also checks that the stored Brightness user value is still 300. A dialog that never sends a preview would pass all of this. That means the test cannot tell "previewed then reverted" apart from "did nothing". When the memcmp does fail, the message shows only the two brightness values, so the sequence of ZELCAP_IOCTL_CONFIG_DISPLAY calls that led there stays hidden.

I'll collect the display config calls from shown.log using the Sent<6> helper and require at least two of them, the preview and then the restore. The second-to-last one should carry 254 in its first byte as evidence of the step left. Picking it by position from the end keeps the check valid if extra calls come earlier. I'll also append testing::PrintToString(sent) to the memcmp failure message so a failing revert shows the full call history.